The signal path and the compressor bank each keep per-chunk buffers as long-lived object members: compressed frames, the saturated chunk and the compressor scratch. None of this data survives a chunk. These buffers should stop inflating the objects. Output must stay deterministic whatever memory these buffers happen to use.

Today SignalPath::processChunk writes compressorBank.process output into a member compressedFrames array and saturates into a member saturatedChunk. The bank's kernel uses s.scratch, which lives inside Lanes, to pass each phase's rows to the next. All three are zero-initialised members, yet every chunk rewrites what it uses, and nothing is read across chunks. I'm moving them to the stack: compressedFrames and saturatedChunk become locals in processChunk, and scratch becomes an aligned local in the kernel. bandFrames stays a member, because unused lanes must remain zero.

The subtle part is the scratch tail. The last group's rows past numSamples used to hold whatever the member held, which at first was zeros. On the stack they would be garbage, and the stream stages read them. So I zero the range from numSamples * Used up to numGroups * kGroupRows * Used before the first phase runs. I also shrink the compressors array to kMaxUsedLanes and pass the compressor into copyCoefficients. A test should run the same input twice with the stack dirtied in between and check that the output and meters match bit for bit, including chunk lengths that are not a multiple of kGroupRows.